The temperature test for the fs endpoint sleeps a fixed 100 ms and then checks that the minimum and maximum readings fall on both sides of 20 degrees. On a slow or busy machine that is sometimes too short, so the test fails for no real reason. It should wait only as long as needed, with a generous upper bound.

TemperatureMovesAroundItsBase starts the endpoint, sleeps 100 ms, then reads Status() and expects MinTemp below 20.0f and, probably, MaxTemp above it. The temperature moves every 5 ms. The fixed sleep assumes enough draws land on both sides of the base within that window, which a loaded scheduler does not promise, so the test is flaky. A longer sleep only trades flakiness for slowness. Instead I poll: a small lambda calls Status() and reports true once the error is ok and both bounds straddle 20. I sleep 1 ms between checks, up to 10000 tries, which is at least 10 s.

The existing assertions stay after the loop. If the spread never appears, the test still fails with the real values instead of hanging. The 1 % range check that follows is untouched. The same poll-until-condition-or-deadline pattern is going into the clock, pubsub and close-all tests.